Drawing a one-bit-per-pixel graphics screen is slower than it should be. For every byte of video memory, the Hercules render tests each bit and writes four colour bytes per pixel. The CGA 640-pixel mode and the EGA's mode 6 do the same per-pixel work. Frames should come out identical, with less CPU time spent on monochrome bitmap screens.

Right now HerculesCard::Render loops over each byte of a scan line and then over its eight bits. Each pixel picks either kMonochromeColours[7] or black and stores R, G, B and 0xFF one byte at a time. For any single frame the bytes a given memory byte turns into are fixed, since the mapping depends only on the byte value and the two colours. I'll build a table of all 256 byte values once per frame, giving 32 RGBA bytes for each, and copy the right entry straight into the frame. I'll share this as BitExpansion in the video card code instead of repeating it per card, because the CGA high-resolution path and EGA mode 6 need exactly the same expansion with their own off/on colours.

Bank selection, the page offset, and masking with kBankSize - 1 all stay as they are. Apart from the table replacing the single colour variable, only the inner loop changes, and the pointer now moves forward 32 bytes per byte. The width is probably always a multiple of 8 here, because the existing loop already assumes width / 8 bytes per line. A test should render known bit patterns, such as 0x80, 0x01, 0xFF and 0x00, on both pages and in all four banks. It should check that the most significant bit ends up leftmost and that alpha is 0xFF.